Loading the duty roster from table Dienstplan is slower than it needs to be. For every row it reads, the reader looks up each of its nine columns by name, so a long roster repeats the same name lookups thousands of times. Loading should find each column once per recordset and then read every row by position. The rows it produces must not change. A recordset that lacks one of the columns must still be reported the same way it is now.

Right now ReadRow fetches every field with rows.Field(col::...): Datum, Typeac, Dep, Dest, Al, No, Off, On and Crew. LoadRows calls it once per record between MoveFirst and Eof, so the name-to-column lookup runs nine times per row even though the column layout cannot change within one recordset. That repeated lookup is the waste. Recordset already has FieldIndex and FieldAt, so the indices can be resolved once, up front, and reused.

I'll put a small struct in the header that holds the nine indices and fills them from FieldIndex in its constructor, and add a ReadRow overload that takes it. I'm keeping the one-argument ReadRow and having it build the struct and delegate, because other callers probably use it for a single row and gain nothing from caching. The caller that matters is the loop in LoadRows: it builds the struct once before the loop and passes it into each call. Missing columns need care. I'm assuming FieldIndex returns a negative value when a name is absent, and I should confirm that. For those cases I fall back to rows.Field(name), so whatever error or report the by-name path gives today still happens, instead of FieldAt being called with -1. Everything after the read, such as dateOf, textOf, timeOf, daysCarried and the TypeacNull flag, works on the same Variant values as before, so its results do not change.

Tests should check that ReadRow gives identical CalendarRow values with and without the cached columns across a multi-row recordset, including null Typeac and times that carry over midnight. They should also check that a recordset missing a column behaves exactly as it did before.